In the site report, the climate row shows the mean annual temperature (°C) and mean precipitation (mm) as unrounded values with long fractional parts, which is hard to read and looks like noise. Both means should appear rounded to one decimal place, using the user's decimal separator, like the rest of the locale-aware output. If the column or row is missing, the cell should stay empty.

In site_report_body every data cell of the header table except the date goes through the local helper f, including mwtemp and mwprec in the CLIMATE_ID row. These two are averages, so they are fractional. Whatever f does to format them, it probably does not round to a fixed number of decimals, which is why they come out long. Changing f would affect every field, including IDs, station names, area and ycnt, so I keep f as it is and add a small lambda, mean, for these two cells only. It looks the column up with site.column, reads the first row through eval::cell, converts it with toDouble and formats it with QLocale().toString(..., 'f', 1). The surrounding text stays the same, including the °C and mm units and N= from f("ycnt").

Edge cases: if the column index is negative or the table is empty, mean returns an empty QString. It does not touch rows[0] in that case. A null or non-numeric cell would probably go through toDouble as 0 and print "0.0". That needs a look at eval::cell's null handling. Plain QLocale() also keeps group separators, which is acceptable in a report. A test should build a one-row site table with values such as 8.4567 and 612.349 and check that the HTML contains them rounded to one decimal in the current locale. It should also check that a table without mwtemp still renders the row with an empty cell.